An encode request cannot choose which part of the source to use: a start and end, a crop, picture steps before the codec, or which sound track. When such a setting cannot fit the source, the job should fail clearly, with nothing coded or written, and callers should be able to tell that this is why it failed. The source's rotation and interlacing should also be taken into account.

Today the encoder receives its settings through OpenEncoder, the source format through SetSourceFormat and pixels through EncodeFrame. It has no notion of a kept frame range, a crop or the source's picture facts. The only failure report is a reason through FailRun or SetFailureReason, so a caller cannot tell "this setting does not fit this source" apart from a coding error. EncodeSettings is getting a SourceSettings member, so the job needs somewhere to record a refusal and report it through SettingsRefused.

I am adding two small helpers. RefuseSettings sets settings_refused_ and goes through FailRun, for use during the run. MarkSettingsRefused sets the flag and the reason but posts nothing, and returns kJobFail for load steps to pass back. A single helper would blur those two paths. Automatic black-border cropping needs sample pictures spread across the movie. I am making SamplePictures virtual with a base version that returns an empty list, so a source that cannot seek simply skips auto-crop instead of failing. Tests should check that SettingsRefused is set after each helper, that MarkSettingsRefused returns kJobFail, and that an empty sample list leaves the picture uncropped. The crop and range code that uses these helpers still needs writing and a careful look.